Every list and search screen that hands a record back to its caller repeats the same plumbing: its own stored result, its own accessor, its own reset before loading, and the same show-modally-and-return sequence in its pick function. Each new screen has to copy all of it, and they already differ slightly. The result of a double-click should be kept and returned the same way by all of these screens.

Today the base screen only offers a virtual `loadEntry(line)` that returns nothing. Each subclass (`TfrmTrovaClienti`, `TfrmTrovaPratica`, `TfrmUrgenti`, `TfrmRicontatta` and the archive search) declares its own `m_chosen` and `chosen()`. Most reset it at the top of `loadEntry`, though `TfrmRicontatta` just assigns it. One screen returns a const reference instead of a copy. The static `pick` functions each build the screen, set the caller tag, `exec()` it and read `chosen()`. I want the base to own `m_chosen` and expose `chosen()`. The hook becomes `findEntry(line)`, which returns the optional record, so a subclass only says what lies behind a line and cannot forget to clear a stale value. Any failure, including an unknown caller tag, just yields nullopt. A free template `pickFrom<Screen>(parent, tag)` does the modal run, so each `pick` shrinks to one call. I prefer it to a virtual, because the screen has to be built by concrete type.

The base's double-click path (behind `activateRow`) must store `findEntry`'s result in `m_chosen` before closing. That part still needs writing. The practice screens now return `found` whatever `findByLine` reports. I need to check that `findByLine` leaves `found` empty when it fails. Tests should pin down three things. `chosen()` is empty when the screen closes without a double-click. After `activateRow` it holds the last record with that line. An unknown caller tag gives nothing.